Importing a large iTunes/Music library XML file is slower than it should be, and so is the Rhythmbox import. Every track's keys are looked up afresh and copied into a new string each time. The database also works through the import with its normal settings. Big libraries with tens of thousands of tracks should import noticeably faster. Results, notes and transaction behaviour must stay exactly as they are today.

Right now `readTrack` makes a fresh local `QString key` for every track. It then calls `trackCode(key)` for every key, so each dictionary pays for a string allocation plus a lookup. Tracks in these files almost always list their keys in the same order. So I'll keep one `m_key` buffer that lives across tracks, and a per-position cache, `m_keyCodes`, holding the last key text seen at each index and its code. When the key at an index matches what was cached, the code comes straight back. When it doesn't, the cache entry gets its own deep copy. That copy matters: `key` is the reused buffer, and if the cache shared its data, the next `nextKey` would have to detach `key`, which would lose its buffer. Falling back to `trackCode` keeps odd or reordered tracks correct, just slower. The duplicate check through `seen` and the `code == 0` handling stay as they are.

Separately, I'll wrap `run()` in an `ImportPageCache` scoped to the store's database. It is constructed before the `Transaction`, so it is destroyed after the transaction, and its settings cover the whole import. Rhythmbox's `run()` gets the same guard. The scanner work (interned element names, a char find, tighter compaction) goes along with this. A test should import a file whose tracks order their keys differently and repeat a key, and check the codes and kept duplicates match what the import produces now.